The service test harness has no way to make the service behave as if its disk were full, so tests cannot check that failed writes are reported rather than silently lost. Tests need to start the serving process with extra environment settings and with a cap on file growth, and to restart it on the same data.

Right now ServiceProcess::start launches the service binary with merged output channels and the inherited environment, and the child has no resource limits. To test failed writes, I want two ways to provoke them. The first is an environment variable the service reads, like the SQLite page limit. The second is a real file-size cap that a PostgreSQL-free run hits the way a full disk would. So I keep a QProcessEnvironment, seeded from the system environment, that setEnvironment adds to. I also keep m_fileSizeLimit and apply it inside setChildProcessModifier with setrlimit(RLIMIT_FSIZE), setting both soft and hard limits. That way the cap applies only to the child and never to the test runner. I copy the limit into the lambda by value so the modifier does not depend on this object's state. A limit of 0 means no limit.

Because the fixture restarts the service on the same data after changing the environment, start can now run more than once. It has to clear m_baseUrl and m_output first, or the old URL and log text would leak into the next run. A test should check that the service returns an error, not a silent success, when a write hits either the page cap or the file-size cap.